The test helpers for the editor view each define their own test doubles, so the recording view listener exists only inside this header. Other tests need the same listener that records selection changes and block picks. It should be shareable, without copying it or pulling in the whole picker header.

This header holds the NamePicker cell picker, a colour helper, and RecordingListener. RecordingListener is a ViewListener. It appends each selectionChanged call to a vector of (noSelection, anyOccupied) pairs and each blockPicked call to a vector of optional Material. Because it lives here, any test that only wants the listener has to include everything else too, or write its own copy. Alongside this, the Hud, menu and GL tests are moving shared fixtures and helpers into their own headers. I want to do the same here and move the listener into its own header, probably named RecordingListener.h.

Here I drop the struct and include the new header in place of editor/dialog/ViewListener.h. That include was only needed for the listener's base class. The new header now has to include ViewListener.h, Material, <vector> and <optional> itself. The name stays in the global namespace, so existing uses keep compiling without edits. Tests need no new behaviour. It is enough that every file using RecordingListener still builds and passes, and that no other file ends up with a second definition of it.